Picture formats are recognised from their first bytes in two separate places: the header-size reader and the picture decoder. The two rules disagree. JPEG is matched on two bytes in one place and three in the other, and icons on a bare four-byte prefix versus a fuller check. A file can therefore be sized as one thing and decoded as another. I want a single shared answer to "what format is this", using the names the platform's image readers use.

Today `PictureHeaderSize` branches directly on prefixes. It uses GIF87a/GIF89a, the PNG signature, "\xFF\xD8", "BM", and `isIcon`. The decoder keeps its own `resourceFormat` and `designFormat`, which require "\xFF\xD8\xFF" for JPEG and only the "\0\0\1\0" prefix for icons. I will pull the sniffing into a public function in the common header. It returns "gif", "png", "jpeg", "bmp" or "ico", or an empty QByteArray. `PictureHeaderSize` then switches on that result. The decoder drops `designFormat` and uses the function directly. `resourceFormat` stays, narrowed to gif or jpeg. `decodeAs` takes a QByteArray instead of a `const char*`, and empty replaces nullptr as the "unknown" value. Returning QByteArray rather than `const char*` lets the value go straight to the image reader and compare with `==`.

I am settling on the three-byte JPEG marker. That means `PictureHeaderSize` will no longer call `jpegSize` for bytes starting FF D8 followed by something else. Icons follow `isIcon`, so a truncated directory is no longer taken for an icon. The test should check that every design file's sniffed format equals what QImageReader reports for it. It should also check that FF D8 00, a cut-short icon header and plain text all give empty.